The notification observer removes its socket file in two separate places: the shared state's destructor and the observer's destructor when it ends from its own handler. Each does it slightly differently, and the copies can drift. The socket should be removed once, consistently, from both paths.

Right now State's destructor unlinks socketName relative to dirFd, but only if dirFd is set. The observer's destructor, when it detaches the thread because it is ending from its own handler, calls unlinkat itself without that check and then resets dirFd. Resetting matters: it stops the detached thread's later State destruction from unlinking a second time, which could race with a caller that removes the directory next. The join path leaves cleanup to State's destructor. So the invariant "unlink once, then forget the directory" exists only as an inline copy in one caller.

I'll move the check, unlink and reset into one member function on State, and call it from both the destructor and the detach branch. Putting it on State rather than a free helper keeps it next to dirFd and socketName. As a side effect, the detach path now skips unlinkat when dirFd is already empty. A test should check that after the observer is destroyed from inside its handler, the socket file is gone before the destructor returns, and that removing the directory right away does not fail.